The shop GUI tests in this fixture no longer have what the dialogs need. Shop dialogs now expect the shared dialog frame animations to be available when they are built, but this fixture's setup never provides them. The tests should run against a setup that matches what the game loads.

Today this fixture's setup clears the ini cache, creates a SoundManager, builds the start curves and registers the shop help images (help_arrow, help_background, help_border and others) with AddImage. It registers nothing for the dialog frame. Shop dialogs probably now share a common dialog frame that loads its own animations, so building a dialog here would find no frame data and fail before the test ever reaches the behaviour it means to check.

I could register each frame asset by hand in this fixture, but other shop test fixtures need the same thing. A single testkit helper in DialogFixture.h, PutDialogFrameAnimations, keeps the asset list in one place, so I call it after BuildStartCurves and before the image registrations. I am leaving the existing image set alone. I still need to check whether the dialog also expects extra border or tab images, as another fixture apparently does. The tests should pin that a shop dialog builds and behaves exactly as it did before, with the frame animations now available.